The loopback HTTP server that feeds canned answers to the HTTP source fuzz target lives entirely inside that one target, along with the step that points every proxy variable at it. Any other fuzz target that needs a network answer would have to copy all of this, and a copy that forgets the proxy step would let a fuzzed redirect send requests off the machine. I want one shared loopback server that any fuzz target can start with a single line. It should keep today's behaviour, including keeping every transfer and redirect on the local machine.

Right now the target defines a `LoopbackServer` class in its anonymous namespace. The constructor opens a socket bound to `INADDR_LOOPBACK` on a port the kernel picks, listens, reads the port back, and starts a detached thread running `Serve`. For each accepted connection, `Serve` copies the current answer under a mutex. It then reads the request until it sees the blank line, or until a 200 ms poll finds nothing more. It sends the whole answer, shuts down writing, drains until a 1000 ms poll finds nothing more, and closes. Separately, `LLVMFuzzerInitialize` builds a proxy URL from the port. It sets `http_proxy`, `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy`, and unsets `no_proxy` and `NO_PROXY`.

The real problem is that the server and the proxy redirect are two separate steps, and only this file knows to do both. The class is useful beyond this target, but nothing outside it can use it. The redirect is the part that keeps fuzzed redirects from leaving the machine, and it is also the part most likely to be dropped when someone copies the code. So I am moving the class into a shared header, in the `fuzz` namespace next to the helpers in FuzzSupport.h, and folding the environment setup into its constructor. Creating the server then means the proxy is already configured. The target's initializer reduces to `server = new fuzz::LoopbackServer;`, and its socket, poll, thread and mutex includes can go. I considered a free helper that a target calls after building the server, but that only moves the forgetting risk around instead of removing it.

Edge cases. The constructor now changes process-wide environment, so it must run before anything reads the proxy variables. Constructing it in `LLVMFuzzerInitialize`, as this target does, ensures that. Two instances in one process would each overwrite the proxy settings, and the last one would win. That is probably fine, since each target keeps a single instance, but the header comment should say so. Being in a header, the class must stay header-safe: member functions defined in the class body, no non-inline globals. It keeps using `FUZZ_CHECK` from FuzzSupport.h, so the header should include that itself. Because the thread is detached and the object is never deleted, the instance has to be allocated and leaked, as it is today.

Beyond this file, the new header needs its own includes: the socket headers, `poll.h`, `unistd.h`, `<mutex>`, `<thread>`, `<string>` and `<cstring>`. The remaining code here, `PlainIcyMetaint` and the fuzz body, only needs `SetAnswer` and possibly `port()`, and both keep the same signatures. Other fuzz targets that reach the network should probably switch to the shared server, and that still needs a look.

For testing, this target should build and run unchanged against its corpus. Its answers should arrive exactly as before, and the proxy variables should point at the server's port once initialization finishes. It is also worth checking that a fuzz input which redirects to some outside address still reaches the loopback server and not the network.